The load tool assumes one server process on one port. Against a cluster of several nodes plus a broker, it cannot spread connections across the nodes or measure their memory and CPU. Memory should be the sum over all nodes, and CPU should be reported per node, in total and for the broker, so that cluster runs give meaningful figures.

The server link carries one pid and one port. Today Session reads RSS directly with ReadRssKiB on that pid, guarded by pid > 0, and Window does the same after a window. With several nodes, each entry in nodes has its own pid and port, so memory has to be the sum across nodes. I'm putting that logic on ServerLink itself as AllPidsKnown and RssKiB, so callers don't repeat it. I report the total only when the pid of every node is known and every read succeeds. Otherwise I return -1, because a partial sum would understate memory and look like a real figure. An empty node list also counts as unknown.

Session no longer needs ServerProcess.h. This file now includes it for ReadRssKiB, and std::all_of needs algorithm. The CPU sampling per node and for the broker, and the round-robin assignment of ports, live elsewhere. A test should check that RssKiB returns -1 when any pid is zero or any read fails, and the exact sum otherwise.